Writing the assessments' JSON on several threads keeps a per-thread cache of the engine's fixed texts: the maturity class, the biological band, the PHV phase and the growth rate. With MinGW, objects that belong to a single thread are not torn down reliably when the thread ends, so these caches are a problem. The output must stay exactly as it is, and those texts should still be converted to QString only once rather than once per record. The result should be a cache that does not depend on per-thread object lifetimes and that all writer threads can share.

Today FixedText takes a std::string_view from one of the engine's text functions (MaturityClassText, BioBandText, PhvPhaseText, GrowthRateText). It looks that view up in a thread_local QHash keyed by the view's data pointer. On a miss it stores EngineText of the bytes and returns a reference to the cached QString. This avoids building the same few QStrings a million times over. But each writer thread gets its own hash, and that hash is torn down when the thread exits. That teardown is the unreliable part under MinGW. Keying by the raw pointer also quietly assumes that the engine hands back the same literal address for a given value every time. That probably holds, but nothing here enforces it.

The set of possible texts is tiny and fixed: one per enum value. So the cache does not need to discover anything at run time. I will make FixedText a template over the enum type, its value count, and the engine's text function, passed as a noexcept function pointer. Inside, a function-local static const std::array of QString is filled on first call by converting Text(static_cast<Enum>(i)) for every i below Count. Lookup becomes an index by the enum's value. A function-local static is initialised once even when several threads reach it together. After that it is only read, and a process-wide static is destroyed at exit rather than at each thread's end. I also drop the pointer-keyed hash entirely, so the literal-address assumption goes away.

I considered keeping a single shared hash behind a mutex. That would put a lock in the hot path of every record written, and it would still need the pointer key. A plain array per enum costs nothing per lookup. I will add small wrappers, ClassText, BandText, PhaseText and RateText, that fix the template arguments so that the member lambdas stay short. The maturityClass, band, phvPhase and growthRate members then call these wrappers in place of FixedText(engine::...Text(...)).

The edge case is the count. Indexing assumes each enum's values run contiguously from zero up to Count minus one. For BioBand I can use engine::BioBandCount. For MaturityClass, PhvPhase and GrowthRate I am writing 3, and I still need to check the engine's definitions to confirm that each has exactly three values starting at zero. Too small a count would index past the array, and too large would call the text function with a value outside the enum. The growthRate member only reaches RateText when a.growth is set and writes null otherwise, so nothing changes there. The returned references point into immutable statics, so the JSON writer can keep taking them as const QString&.

The same MinGW concern applies to the reader's thread_local cache of recent squad texts. That one is genuinely per-thread working state, not a fixed table, so the fix there is different: it becomes an object owned by whoever evaluates rows and passed down through Evaluate and EvaluateRow. I will check that every caller now supplies one. Each worker thread should own its own instance rather than share one.

A test should pin down that the JSON for an assessment still carries the same strings for every value of each of the four enums. The easiest way is to compare against the engine's text functions over the whole range. It should also write the JSON for many records on several threads and compare the result with a single-threaded run, so that shared first-call initialisation is exercised.